The infinite-limits page carries its own copy of everything the graph pages share. That covers the graph window with its arrowheads, colours and hidden graduation settings, the erase, colour, radians and copy commands, the animation pause tied to the speed bar, the ball and guide-line frames, input locking, the decimal-comma check and the examples hookup. The point-limit page duplicates the same pieces, so a fix in one page silently misses the other. The page should keep behaving exactly as it does now, but draw on the shared implementation, keeping only its own limit and asymptote decisions and its result labels.

Today Form10 builds and owns the whole graph window itself. It holds FrameVars frame_, the colours of the two common dialogs as QRgb, the arrowhead overlays Image2 and Image3 and their live copies, and the hidden PassoX/PassoY/MarcaX/MarcaY/GradNumX/GradNumY settings. It keeps a frameGeneration_ counter so an animation can notice that the window was redrawn during a pause. Form10Limits.cpp also holds the animation machinery shared with the asymptote searches. That machinery is PausaPasso, which sleeps for the speed bar and waits while its thumb is held, plus placeBalls, guideLines drawn in mode 2 and then erased in mode 6, animationFrame, prepareAnimation and finishAnimation. Each limit handler then runs its own checks in a fixed order (the function, the point, the graph), shows a message and unchecks the option.

Form1 has its own copies of nearly the same pieces. Kit headers now exist for them: GraphWindow, Animation and Examples. So the move is to make Form10 a thin layer over them, the way Form1 is being reworked. Form10 will own a GraphWindow graph_ built with the InfiniteLimits frame variant. frame() will forward to graph_.frame(), and DesenharEixos will forward to graph_.DesenharEixos(). The generation counter goes away because GraphWindow bumps one at every drawing of the frame. The pace and input lock become std::optional<kit::Pace> and std::optional<kit::InputLock>. They are optional because they can only be made once the speed bar and the controls exist in buildControls. BloquearEntradas and DesbloquearEntradas forward to the lock. A Pace built inline would need every control up front in the constructor, and these pieces can only be built after the controls exist, so optional is the simplest fit.

I considered keeping the animation helpers on Form10 and only moving the graph window. That would leave the tricky part duplicated: recovering when the window is erased mid-pause, and the mode 2/6 guide lines. So the walks will take a kit::Markers. curveBall() gives Image1[0] alone, and curveAndAxisBalls() gives all three balls, replacing the Balls enum. finish(kit::Approach&) will do what finishAnimation did: hide the markers, restore the pen and the pointer, and unlock the inputs. The refusal checks move into LimitLogic.h as infinite::Refusal. A single refuse() shows the refusal and clears the clicked option, and returns true so a handler can just return. hasFunction() replaces the inline trimmed-empty test. The ClickableLabel class, the make* builders and the uncheck helper give way to plain QLabel and kit/Widgets. The double-click handlers Label7_DblClick and similar stay, so the kit presumably wires the clicks for plain labels; I need to check that.

Form10 also becomes an ExampleTarget with takeExample. The examples window then hands over an Example instead of writing into controls by objectName. Q_OBJECT can go, since the class declares no slots or signals.

Edge cases must be kept. If the page closes during a pause, the walk returns at once without touching freed controls. Holding the speed bar's thumb holds the animation. When the page is re-activated mid-walk and the frame redrawn, the markers and draw settings come back and the stale guide lines are not XOR-erased. The refusals must stay in the same order as today: the function first, then the point, then the graph. The existing messages must keep their exact text, including "Não há expressão analítica da função.".

Besides this header I must rewrite Form10.cpp, Form10Limits.cpp, Form10Asymptotes.cpp and Form10Plot.cpp to use graph_, pace_, lock_ and refuse, and drop ClickableLabel from the build if nothing else uses it. Tests should cover the following. LimitLogic's refusals come in the expected order for empty function, point and graph. A walk aborts cleanly when the page closes mid-pause. A redraw during a pause restores the markers. finish unlocks the inputs and hides all three balls. takeExample fills the controls as the old objectName path did.